The desk-session memory benchmark reports only one peak RSS figure per club, so when the peak is high there is no telling what drives it. We need to see whether the finance page accounts for it, how much sits in SQLite's memory and page cache versus malloc's in-use and retained free memory, and what it looks like at an intermediate club size. That would show where to cut memory and whether the figures hold up from run to run.

Right now runSession chains searching, the running filter, members, attendance, finances and the return to subscriptions, then waits for the attachment. The finance step always runs, and the only memory figures are VmHWM and resident memory read from outside the process. I want two things from inside it. First, a way to skip finances so the bench can compare runs with and without that page. The simplest route through the separate app process is an environment variable. KORVANA_PROBE_FINANCES set to "0" skips the step, and anything else, including unset, keeps it, so today's behaviour stays the default. The skip has to short-circuit inside the && chain so the remaining steps still run in order.

Second, a heap snapshot string that the probe attaches to its marks at session start and session done. For SQLite I use sqlite3_status64 with MEMORY_USED and PAGECACHE_OVERFLOW, reading both the current value and the highest, without resetting. Since we configure no page-cache buffer of our own, every cached page probably shows up as overflow, and I say so in a comment. For malloc I use mallinfo2, counting uordblks plus hblkhd as in use, fordblks as kept free, and arena. That ties the code to glibc, which is acceptable for a Linux-only bench. Values are formatted in MB with one decimal and joined by underscores so they fit in a mark name. A check should confirm that the mark carries a well-formed string and that the no-finances run never opens the finance page.